When the next start finds a leftover journal whose entries name files outside the protected folder (for example "../Taxes.txt"), it should not act on them. Instead it should treat the journal as damaged, the same way it handles an entry missing its target. Paths pointing outside the folder must never be renamed or removed during recovery.

The journal replay in the LeftJournalTest table already covers damaged journals, such as an entry missing its target. Each of those rows expects recovery to touch nothing: the operation log "r0|i0|t0|m0|n0|" and the temp file left in place. The journal must also end up renamed to DEVICAL.JNL.damaged. A journal whose temp and target names climb out of the folder with "../" is also wrong, and replaying it would rename a file above the folder. So recovery probably needs to reject, before doing any work, any entry name that is not a plain name inside the folder. Such a journal then falls into the existing damaged path rather than getting a separate error route. That keeps one outcome for all untrustworthy journals.

I add a table row with "@../Taxes.txt.AbC123.tmp" and "@../Taxes.txt". It expects no leftover file, zero counts on every operation, no remaining content, and DEVICAL.JNL.damaged. The row pins down that nothing outside the folder is touched. Absolute paths and embedded separators probably deserve the same check. This row covers the parent-directory case.